Several rough edges in the wizard window need fixing. After programming, the status box shows the version read before the run instead of the newly written image. A timeout leaves no explanation of what failed or what the device now holds. "Dalej" is not always focused when enabled. The window does not grow sensibly or place itself on screen with its frame.

Today ShowDeviceInfo takes no arguments and always prints m_program.FirmWare.DevVersion(). At psFinishProgramming that is the version from before the run, yet the run only reaches that state after the device reported the image's program date. So the version to show should be passed in. I'll give ShowDeviceInfo a programVersion parameter. The identified and clear-flash paths pass DevVersion(), and the finish path passes m_imageInfo.Version. ShowDeviceInfo also appends line by line, which can scroll the box before it has grown, so I'll set all the text at once.

Enabling "Dalej" is scattered as setEnabled calls, sometimes with setFocus and sometimes without. One EnableDalej helper will always focus it, so Return, Enter or Space press it. On psTimeout, ShowRunFailure appends the failure lines below any device lines already in the box. The header also declares PlaceOnScreen, PlaceOnScreenWithItsFrame (called on first show), LayoutStatusBox and ShowProgres for the resize and progress-caption work.

Tests should pin down three things: the minimum size, that each part keeps its distance to its edge when the window grows, and that the progress bar leaves the writing caption free.